The struct that carries a file dialog's initial name, filter and option flags is called a "spec", which reads like a test or specification, not what it is. Rename it across the message service interface, every implementation and its callers, with no behaviour change.

At present `FileDialogSpec` holds `initial_name`, `filter`, `overwrite_prompt` and `hide_read_only`. It is what `open_file_name` and `save_file_name` on `MessageService` take. The CLI, bench, scripted and Qt message services all override those two methods, and the Qt one also routes through a private `file_dialog`. `Manejo_de_Archivos` builds the values in `open_dialog_spec` and `save_dialog_spec`. "Spec" suggests a specification or test case, which is confusing, especially next to the scripted test double. I'm renaming it to `FileDialogSetup`, the parameters to `setup`, and the two builders to `open_dialog_setup`/`save_dialog_setup`. I'm not adding an alias, so no stale name lingers.

In the CLI messages file both stubs take the parameter unnamed and still return nullopt. Only the type changes there. `SeenPrompt::dialog` changes type too. I still need to grep for stray uses in tests and the Qt source file. Field values stay as they are, including the save filter's extra space before "All Files". No new test is needed; a clean build plus the existing scripted dialog tests pin it down.